Every background worker in the launcher's UI subclasses QThread directly and puts its job in its own run(). There is nothing shared between them. That leaves no single place for behaviour every worker should have around its job. We want all worker threads to go through one common base, so that behaviour is defined once and applied the same way everywhere.

Today ChannelStopWorker derives straight from QThread and overrides run(). Its stop_worker() accessor on the settings form hands out a QThread*. The same pattern repeats across the other workers: download, cleanup, llama.cpp process, release list, update check, plugin commands, model switch, API test, dependency install, sample creation, backup create and restore. Each one reimplements run() on its own, so nothing can wrap every worker's body without editing each class. I'm introducing a shared base in ui/worker_thread.h. It owns run() and calls a protected virtual work(), and each worker renames its run() override to work(). Where a class inherited QThread's constructors, as the update-check worker does, it now inherits the base's constructors instead.

The accessor should return the new base type so callers keep the common interface. Workers still need requestInterruption() and isInterruptionRequested(), which the base presumably passes through from QThread. Any remaining code that calls run() directly, or overrides run() in a worker, still needs a look. A test should check that start() still runs each worker's body exactly once, and that signals such as failed still arrive.